When the header of a JWW drawing is described, each layer group's name is printed to the terminal exactly as the file stores it. A damaged or hostile file can put control characters, escape sequences among them, into those names and disturb or take over the terminal display. Names should print with control characters made harmless and visible, while ordinary CP932 text, double-byte characters included, prints unchanged.

DescribeHeader builds one line per layer group from its digit, State, ScaleText(Scale) and Name, and it appends group.Name to the output as raw CP932 bytes. That is where a file's own bytes reach the terminal with nothing in between. I want to replace each control byte, meaning anything below 0x20 and 0x7F, with "?". A plain byte scan would be wrong, though. It has to walk CP932 character by character, because a control byte can fall in the trail position after a lead byte. I'll use IsLeadByte from the text header to skip the byte after a lead byte. A side effect is that when a control byte sits in the trail position it is not replaced. That pair is not a valid character and should show as a single unknown character, so I leave it to the terminal's CP932 handling instead of splitting the pair. A lead byte at the very end only advances the index past the end, so the loop stays in bounds.

I'm keeping the helper local to the anonymous namespace next to JsonString. JsonString already escapes names for JSON output, so only the text path needs this. Other places in the text output that show file-supplied strings probably need the same treatment and are worth a check. Tests should cover an ESC byte, DEL and a newline inside a name becoming "?", a Japanese name staying intact, a name whose trail byte is 0x7F staying unchanged, and a trailing lone lead byte.